The test listener that runs as another account can only accept connections at once or leave them queued, and it never answers. Tests of proxied connections and of connections the kernel has not yet handed to a socket need more. They need a listener that takes a connection only once data arrives, and one that sends a reply to the first request.

Today OtherUserListener takes a host and a bool `accepting`. With true, the child accepts and drains up to 64 connections at a time. With false, it leaves connections queued. Nothing ever goes back to the client. A bool cannot express a third mode in which the listening socket uses TCP_DEFER_ACCEPT. In that mode the kernel holds the connection as a pending request until data comes, and not yet as an accepted socket. I want that case because the local-peer lookup probably sees such an end differently. I am replacing the bool with a three-valued enum (at once, never, after data) instead of adding a second bool, since the modes exclude one another. I am adding an optional `reply`, empty by default, so a proxy-style test can get an answer.

The child must stay free of allocation after fork, so the reply travels as a string_view. Each peer carries an `answered` flag and gets one send after its first read that brings data. I assume a test's request fits in one read. listen_on needs the mode so it can set TCP_DEFER_ACCEPT, and it fails if that setsockopt fails. serve probably still takes a bool derived from the mode. Existing callers that pass `false` need a look. Tests should pin down that the deferred mode keeps the connection out of accept until data is sent, and that the reply arrives exactly once.